The designer's view sources are laid out inconsistently. Constructor initialisers are split across lines in some files and not in others. Long calls run past the line width, and include order varies. The code should match the project's formatting style so that reviews stay readable and future diffs show only real changes.

Today CmaichongView's constructor puts the CResponseView base initialiser on its own line. Its setupPlot call and its drawTimeResponse call, the one that passes dsp::CBasicFilter::GetImpulseResponse, kLength, the "FIR_Hn" series name and kFactor, each run on a single long line. The same pattern shows up in the sibling views CFupindBView, ClingjidianView and CjieyueView, and in CResponseView, CChildFrame and CMainFrame. The cause is a lack of consistent formatting, not a behaviour fault. I want a formatter-driven pass: short initialiser lists joined onto the constructor line, long argument lists wrapped and aligned under the opening parenthesis, short template headers joined, braces attached for structs, and includes sorted. That is better than hand-editing each file.

Nothing should change in meaning. The arguments, their order and the string literals all stay the same, so there is no behaviour to test. I only need the build to still compile cleanly and the formatter check to pass on every touched file.